Once the firmware update window closes, the exit asks the rack for each link it took, but only one time. A unit still switching modes, or still holding on to its update link, refuses that connect, and the slot then stays disconnected until the user presses Connect by hand. The exit should keep asking after each refusal until the link is up. It should stop only after a generous bound, so links reliably come back on their own after an update.

Today endWithLinks stores plain slot numbers and a linkWaitMs that FirmUpdateUI passes from m_timings.linkCloseMs. pollLinks waits, up to the larger of that and kLinkEndWaitMs, for each slot's connection state to read Disconnected. Once the slot is down or the wait has run out, it calls connectSlot(slot, false) exactly once, skipping slots already Connected, logs if the call fails, and drops the slot. A unit that takes a second or more to switch back refuses that single request, and nothing asks again. The fix needs a small state per slot instead of a bare int: whether our request is out, how many refusals there have been, and when to ask next. I want a backoff that doubles from 250 ms up to a 2 s cap. That way a slow unit is not hammered, and the wait stays tied to how long a switch really takes. The bound becomes one fixed kLinkBackMs of 60 s. It counts from when the units have left, and the caller's wait parameter goes away, so FirmUpdateUI's destructor must change too.

A helper, linkSettled, decides per slot whether anything is left to do. The edge cases are these. If the core is gone, the slot is dropped silently. If the bound passes, an error is logged saying the link did not come back, and the slot is left to the user's Connect. Duplicate slots in endWithLinks are still merged, now by matching on the slot field. A test should pin down three things. A refused connect is retried after a growing pause, and the pause never exceeds the cap. A slot that reaches Connected is dropped. After the bound, the error is logged and the exit deletes itself.